When a stream's callback is slower than a live camera or network input, there is no way to say whether the callback should get every frame or only the newest one. Users need a per-stream "slowCallback" property that accepts "newest" or "block". The config validator must accept this key and flag any other value at the right line, so a typo like "drop" is caught before the stream runs.

Right now the validator knows every property key from kPropertyKeys, and anything missing from that table is reported as an unknown key. The runtime is gaining a per-stream choice between "newest" and "block", read through configured_slow_callback_blocks. So "slowCallback" has to go into the table as a String. Otherwise a correct config would raise an unknown-key complaint. Beyond being known, the value needs checking. The runtime quietly treats anything that is not "block" as newest-wins, so a misspelled "block" would silently keep the default. I add a check in check_stream next to the stallTimeout rule. When the key is present and is a string but is neither "newest" nor "block", I report it at c.key_offset of that value, naming the bad value and the two allowed ones.

If the key holds a non-string, I leave it to the kind check that the String entry in the table probably drives, so it is not reported twice. The broken-file test needs a bad value on the existing badvalues stream, say "drop". It should pin that message to the same line as the height error and raise the total problem count by one. The command-line validate output gains one line as well.